The test sources have drifted from one consistent layout. Some lines are wrapped by hand and some run past the line length used elsewhere. Short `if`/`else` bodies sit on their own lines in some places. Several `case` labels share one line, and include blocks are ordered differently from file to file. Because of this, any run of the formatter over the tests produces a large, noisy diff that hides real changes and makes review harder. The tests should match the project's automatic formatting exactly, so that formatting them again changes nothing. Test behaviour, names and results must stay the same.

The variant-experiment test file was laid out by hand. The long index expressions in `Experiment::Run` run past the column limit the rest of the code keeps to, such as the assignment to `At(0, p)` from `best[...]` and the `expressed +=` line. `ArityOf` stacks five `case` labels on one line. `Value` defines its `arg` lambda on one very long line. The two `INSTANTIATE_TEST_SUITE_P` blocks use a four-space hanging indent that the formatter would not produce. Other places break the opposite way: `At` is spread over three lines where one fits, and the `if (p < 3)` assertions split their short bodies onto separate lines. None of this affects what runs. The issue is that running the formatter churns all of these spots.

I don't want to hand-edit these spots one by one, because the drift would come back. I also don't want to fence the test files off from formatting or exclude the test directory. The test directories should follow the same rules as everything else. So I will run the formatter across the test sources and its helper headers, and accept whatever layout it chooses. That includes the places where the result looks a little odd, such as the `model::Experiment` aggregate initializer wrapping to `{},    0}`, or short `if`/`else` statements collapsing onto single lines in `OperatorMatchesModel`. Fighting those choices with manual tweaks would defeat the purpose.

A few changes need checking rather than trusting. First, the extinction-line constant is built from two adjacent string literals. That split has to survive reformatting, because a hex escape followed directly by letters that are hex digits would absorb them into the escape. The formatter moves the pieces onto separate lines, which keeps them separate literals, so the bytes stay the same. Second, the include reordering matters. The tested header now comes first, and the `support/` headers are sorted alphabetically. Putting the header under test first can expose a missing include inside it that an earlier include used to hide, so I need to confirm every test still compiles. Third, aligning trailing comments moves the `// "3"` after `codes.fill(31)`, which is harmless but worth a glance.

Nothing else in the tests should change. The `TargetCase` and `GeneExperimentCase` values, their names, and the name-generator lambdas must keep exactly the same contents. Parameterized test names come from `info.param.name`, so any accidental edit to a string would rename tests. The comments inside the instantiation lists stay next to the cases they describe, such as the one about generations starting again with new populations and the ones in the coverage table. The reflow of `RouletteModel`'s slot computation keeps the same operator order, and the indentation of its parameter list is only cosmetic.

Other test files with the same drift need the same pass: the coverage-table test, the evaluation-semantics test, and the shared helper header. Formatting only one file would leave the formatter still producing a diff elsewhere. I'll go over all the test sources together so the whole tree is consistent at once.

No new test is needed, since behaviour does not change. Two checks pin this down. The full suite must pass with the same set of test names as before, including every parameterized instance. A second run of the formatter over the tests must produce no changes, which shows the layout is settled and won't churn again.